The GX call record logs the internal calls that library functions make on the caller's behalf. GXSetTevOp, the list forms and the like show up as their expansions or not at all. The record should show only the calls the caller actually made, with their arguments, so tests can check the game's real call sequence.

Today recording() only checks the global sRecordingOn flag. So when GXSetVtxDescv loops over GXSetVtxDesc, or GXInitTexObjCI calls GXInitTexObj, each inner call records itself. The record then shows the expansion rather than what the caller wrote. GXSetViewportJitter even logs itself under GXSetViewport's name and shape. I'll add a thread_local depth counter, tNestedCalls, and make recording() return false while it is nonzero. An RAII class cNestedCalls bumps the counter, and a wrapper creates one after recording itself. Stripping record() out of each inner function would be wrong, because those functions must still record when the game calls them directly.

The counter is per thread, since a guard on one thread must not hide calls made on another. It has to nest, hence a count rather than a bool. The guard is non-copyable so the count stays balanced. Each composite call now records its own full arguments. The viewport pair shares a helper that does no recording, setViewport, instead of using the guard. Tests should check that GXSetTevOp yields exactly one entry, and that a direct GXSetVtxDesc still records.